After moving items to the Trash, a user can choose to permanently delete them. Sometimes an item has already left the Trash by then, because another program restored or removed it. Today that item is reported as an ordinary failure. It stays in the count, the delete button is offered again, and a retry can never succeed. An item that is no longer in the Trash should stay listed with its reason. It should no longer be counted or offered for deletion. Once nothing deletable remains, no further deletion should start.

In `TrashOperations::permanentlyDelete`, the "no longer where it was in the Trash" case is reached from several places. It comes up when the Trash directory cannot be opened with a gone-from-Trash errno, when the identity check returns `IdentityCheck::missing`, when opening the folder fails, and when renaming it aside fails with such an errno. In every one, `missingFromTrash()` returns only a `QString`, which is then wrapped in `PermanentDeletionOutcome::makeFailed`. The caller therefore cannot tell "gone, will never be reachable" apart from "denied, might work next time".

To fix this, `missingFromTrash()` returns a whole outcome built with `PermanentDeletionOutcome::makeMissing` and the same message. Each call site that tests the errno becomes a conditional. It returns `missingFromTrash()` directly on the gone branch and still uses `makeFailed(deletionError(...))` on the other. Other failures, such as `replacedInTrash()` and the EINVAL "not in the Trash" message, stay as `makeFailed`. A replaced item is a different situation from a missing one, and I do not want to fold those together. I could have kept the string helper and added a separate flag at each site, but returning the outcome keeps the text and the kind in one place.

The rest of the work is in other files. `CleanupResult::applyPermanentDeletion` records the reason in a new `leftTrash` field on `TrashedItem` when the kind is `missing`. The item stays in `trashedItems` and still produces a row in `deletionFailures`. `itemsInTrash()` counts only items without `leftTrash`, and `beginPermanentDeletion` refuses when that count is zero. In the model, `permanentlyDeleteTrashedItems` returns early on zero. It sizes the confirmation title and progress total from `itemsInTrash()`, and leaves left items out of the byte total. The worker skips left items and re-emits `makeMissing` with the stored reason, so the outcome vector stays aligned with `items` by index. The progress counter then counts only items actually attempted. The place that creates `TrashedItem` in `finishCleanup` also has to pass `std::nullopt` for the new field.

Edge cases include a mixed batch of missing, failed and deleted items, where only the failed one is offered again. A later run that finds the missing item still missing should keep exactly one failure row for it. The tests should pin down that, after everything else is deleted, `beginPermanentDeletion` returns false. A view-level test should check that no delete button appears and no second confirmation is shown. It should also check that the reason row shows the full text without clipping.